When a playlist is picked from the playlist page opened inside the settings dialog, the playlist page reaches straight into the channel browser to reload it and update the playlist name. Picking a playlist there should still refresh the browser and its name. Only the main window should talk to the channel browser.

Today, clickListItem in Playlistwidget checks state.dialogCreated. If it is set, it closes the settings dialog and then calls homePage() to get the HomeWidget, and on that widget it calls reload() and updatePlaylistName(). Without the dialog, it asks mainWindow() to enterMainMode(). So the playlist page depends on HomeWidget's header and its internals, while every other navigation step already goes through the PageFlow interface. I'll add a pure virtual reloadChannels() to PageFlow, with a comment on when it fires. MainWindow overrides it by calling reload() and updatePlaylistName() on m_home, in the same order as before. Then the include of channels/HomeWidget.h can go from this file.

Whether homePage() has other callers still needs a look. If it doesn't, it can be removed. Any other PageFlow implementers, such as test fakes, have to gain the override. A test should pin down that choosing a playlist with the dialog open closes the dialog and triggers exactly one reloadChannels(). Without the dialog, it should still enter main mode and not reload.